Every place that writes a run's output builds its own list of files that must never be overwritten: the catalogued sources plus the catalogue's configuration file. The CLI convert and export commands, the file window's convert action and the configuration save each repeat this. The copies are easy to let drift apart, so one shared definition is wanted.

Today RunConvert, RunExport and TDateiForm::Konvertieren1Click each fill a TSchutz by hand. They copy KonfDatei into Konfiguration, then loop i from 1 while i <= Anzahl and i <= MaxDateien, pushing Datei[i] into Quellen. KonfSave does the same for the sources, clamping with std::min, but leaves Konfiguration empty. Every copy repeats the bound, and a slip in any one of them would let a catalogued file become an output target. I'll declare a single function in this header, ProtectedFiles taking the catalogue and returning a TSchutz, next to the other Konf helpers. Its body uses catalogue.Eintraege() as the bound. I include tools/SafeWriter.h here so callers get TSchutz along with it.

KonfSave is the edge case. It writes the configuration itself, so after calling the helper it clears Konfiguration and keeps only the sources. The callers that add further paths (the form's visible rows, convert's own source) take the result and append to it. The count clamp now lives in Eintraege(), which is probably defined elsewhere and still needs a look. Tests should check that an empty catalogue protects only the config file, that a full catalogue protects every entry, and that KonfSave can still overwrite its own file.